The app's enumerations are plain C-style enums with prefixed names such as wmDraw, dtNone and dkOpenData. Those names leak into the enclosing scope, convert silently to integers, and can be compared against values of an unrelated enum without any complaint from the compiler. I want the window mode, tool kind, dialog kind, modal result and the other state enums to become scoped and strongly typed. The code should then say things like "the draw mode" and "no tool" in a qualified form. Mixing up kinds must fail to compile. Behaviour and the stored default values must stay exactly as they are.

Today the app state declares WindowMode as an unscoped enum over uint8_t with wmDraw, wmEdit and wmPlay. It defaults WorkMode to wmDraw and CurrentTool to dtNone. It also builds its six FileDialog members from unscoped DialogKind values dk*. The dialog header declares ModalResult, QuestionButtons and DialogKind the same way. All of these names land in the global namespace and convert implicitly to int. Nothing stops a comparison such as WorkMode == dtNone from compiling. That invites exactly the mix-up the prefixes were meant to prevent by convention alone.

I'm converting them to enum class and dropping the prefixes, because the qualification now carries the meaning: WindowMode::Draw, ToolKind::None, DialogKind::OpenData. I keep the underlying uint8_t on WindowMode and keep the explicit values 0, 1, 2. Anything that depends on the numeric value, such as a cast or a stored byte, then sees the same numbers. Keeping the old names as constexpr aliases next to the new ones would reduce churn. It would also leave both spellings alive indefinitely, so I'd rather do the full rename in one sweep. The compiler will flag every use I miss.

The sweep reaches well past this struct. MainWindow's constructor, ShowModePanels, ResetDrawing, DrawingBtnClick and LeaveViewMode all use the mode, tool and question-button values. QuietDialogs::Ask returns ModalResult::No now. The text-input handler uses ToolKind::Text and ParameterKind::Text. The tests compare against ActionKind and ParameterKind values. ToolKind, ParameterKind and ActionKind are presumably declared in the history headers and need the same treatment. I still need to check two kinds of code. One is any place that streams these enums, indexes arrays with them, or does arithmetic on them. Those need explicit static_casts now. The other is file reading and writing for the .tlo format. It probably stores tool and action kinds as integers, and the enumerator order must not shift.

Edge cases follow from losing implicit conversion. Switch statements still work, but gtest printing of enum class values may show raw bytes. Default-initialised members must keep the same first enumerator. For tests, the existing window tests should keep passing with the qualified names, which pins down the new defaults. WorkMode should be Draw after entering draw mode, and Edit with CurrentTool None after entering edit mode. I'd also like a round-trip save and load of a drawing, to confirm the stored numeric values are unchanged.